On a share that refuses no-replace renames and hard links, keeping a finished output under a visible name such as "a (未保存).mp4" can overwrite another client's file. The name is checked, the ways that cannot replace are tried and fail, and then a plain rename lands on the name. If another client put a file there in the meantime, that file is lost. The output should instead move to the next free name, such as "a (未保存 2).mp4", and the other client's file should stay untouched.

Today KeepUnderVisibleName walks the numbered names from KeptOutputName. For each one it calls fstatat, and if the name is missing it tries renameat2 with RENAME_NOREPLACE and then linkat. When both are refused, it falls back to a plain renameat, trusting that the name was free a moment ago and that only this program makes names of that form. That trust is the bug. Between the stat and the final rename there are several round trips, the client may answer the stat from its cache, and a plain rename on such a share replaces whatever is there. A file another client puts at that name in that window is silently destroyed.

I'd rather reserve the name than look at it. An O_CREAT|O_EXCL create is answered by the server, so EEXIST there is real and I move on to the next number. After the create I fstat the reservation and use NameHoldsFile to ask the server, past the client's caches, whether the name still holds our file. If it does not, another client took it and I continue. If the answer is unknown, I give up and leave the partial file where it is. Only then do I rename onto the reservation. Some shares also refuse to rename onto an existing name. For those I confirm the reservation is still ours, unlink it, and rename again. The earlier fstatat becomes pointless and goes. The header comment must now say plainly that only the very last round trip stays uncovered.

The test needs the FUSE test server to place a rival file at a name once a lookup found it missing, triggered at a chosen request. I can add an option for that name and hook it into FUSE_LOOKUP's miss path. With the rival arriving at FUSE_LINK, the test should pin four things: the call returns "a (未保存 2).mp4", the first name still serves the other client's content, the second name serves the whole output, and the partial name no longer exists.